Colons, which counts the ":" in a line but stops once it has enough, uses raw pointer stepping with memchr and casts. It is harder to read than needed. It should give the same counts in plainer code that is easier to maintain.

Colons now walks the line with a raw char pointer. Each round, it calls std::memchr from the current position to the end, casts the result back, stops on nullptr, and steps past the hit. The loop stops once colons reaches enough, so it never counts past that cap. The logic is right, but the pointer arithmetic and the cast hide how simple the job is. An empty line also passes a possibly null data() to memchr, which is best avoided even with a zero length.

I will loop on std::string_view::find(':'), resuming at one past each hit, while the result is not npos and colons is below enough. This keeps the same cap and the same result. With enough of 0 it does one find and still returns 0. I will drop <cstring> if nothing else in the file needs it. Tests should cover an empty line, fewer colons than enough, exactly enough, more than enough, and enough of 0.